When a recording is cut off by a crash or a killed process, the movie file it leaves cannot be played. The index goes at the end and is never written, so everything recorded is lost. The asset writer should accept a movie fragment interval. When the interval is set, the file should play up to its last complete fragment even if the process dies. It should also still carry the metadata it was given, including the description, and no items of the muxer's own. Without an interval, behaviour stays as it is.

Today MovieMuxer opens a "mov" output context and copies the given metadata into it. In writeHeaderWhenReady it passes only "movflags=use_metadata_tags". That gives one moov at the end of the file, written on close, so a process that dies mid-recording leaves samples with no index. libavformat also adds an "encoder" item of its own unless bit-exact mode is on. That is why the file holds more than the items we hand it.

I'm adding an optional fragmentSeconds to the constructor; AssetWriter passes it only when its interval is numeric and positive. With it, I set frag_duration in microseconds, rounded with llround. I add delay_moov so the header, with its metadata, is written just before the first fragment. Delaying it lets the header hold the edit list that hides the AAC priming. Writing the moov up front with empty_moov instead would lose that edit, and the sound would be off. I also set AVFMT_FLAG_FLUSH_PACKETS so a finished fragment reaches the disk right away rather than when the AVIO buffer next fills. Otherwise a crash could still lose fragments that were already complete. AVFMT_FLAG_BITEXACT goes on in every case so no "encoder" tag slips in. The movflags string is built up, so use_metadata_tags stays in both modes.

Tests should check a few things in both modes. The description must round-trip byte for byte, the stream counts must match, and the durations must hold. No metadata item may appear beyond the ones we give. A child process that records in fragmented mode and is killed mid-recording should leave a file whose top-level boxes show moov ahead of moof/mdat pairs. That file should still be readable up to its last fragment. AssetWriter's destructor comment also needs updating: a cancelled writer still discards its file, so only a crash leaves a partial movie.